A driver that runs several steps on one document, each opening, editing and saving it, writes the file after every step. We want the factory to be able to hold the saves of a path and write them once when asked, or drop them. The held result must equal what saving after each step gives. This matters even when two steps both add a reference to the same section properties.

Today StoryEditor owns its docx::Package and its std::optional<FirstSection> by value, built from a path. save() brings the view type up to date, drops the signature relationships if anything changed, then writes with saveAs. Holding a save therefore cannot just keep the package around. The section's changes are spliced into the main part only when the package is written, so a later editor that reads the package again would miss them. The next step could then add a second reference where two consecutive saves would have made one. So the editor has to take the package and the section together as one shared value, EditedDocument, and keep references into it. A held save hands that value on unchanged. I split save() into saveInMemory(), which makes the same changes and returns the document, and the write.

DocxDocument keeps the in-memory result in place of writing only when the target path is being held and equals the editor's own path. Opening a path first looks for a kept document. writeHeld writes once and ends the hold, and dropHeld discards it. Tests should cover several section layouts and compare the held result part by part with a file that got two real saves. They should also check that the file stays untouched until writeHeld, that later saves write at once, and that a dropped hold writes nothing and the next open reads the file again.